The editor's undo machinery is named "History", and its member in the edit buffer is `history_`. A reader can easily take that for a history of past inputs rather than the undo record. The word "Paste" has the same problem: it names both the command that reads the clipboard in the background and the key event for text pasted through the terminal. Both names should say plainly what they mean, in the buffer, the key decoder, the tests and the fuzz harnesses. Nothing about undo, pasting or key decoding should behave any differently.

Today the edit buffer keeps a `History history_` member and talks to it everywhere. `replace` and `replace_placeholder` record text through it. `add_block` and `remove_block` record non-loading blocks. `type`, `begin_edit`, `begin_kill`, `yank` and the two cluster deletions call `begin` with an `EditKind`. `set_cursor`, the word moves and `move_to_column` call `seal`. `kill` asks `follows_kill`. The loading-block paths call `forget_insertion`, and `undo` drains it with `take_newest` into `undo_change`, which switches on `History::Change::Type`. The object is only ever the undo record. It has a step count and a memory bound exposed through `undo_steps` and `undo_memory`. Calling it "history" suggests something else, probably the list of past prompts a line editor usually keeps.

I am giving the class a name that says it is the undo log, `UndoLog`, and calling the member `undo_`. That reads naturally next to the existing `undo()`, `undo_change`, `undo_steps` and `undo_memory`. I considered a type alias so the old name keeps working. I am not doing that, because two names for one thing keeps exactly the ambiguity I want gone. The header gets the same treatment: the buffer header includes it by a name that matches the new class.

The second ambiguity is in commands and keys. `Command::Paste` is the clipboard read in the background. `Command::InsertPaste` is text that arrived through the terminal's bracketed paste. `Key::Paste` is what the decoder returns for that bracketed paste. I am renaming these to `PasteClipboard`, `InsertTerminalPaste` and `Key::TerminalPaste`. Each name then tells its source, and a reader can no longer mix up the two. This also means the comment on `apply_command` that names the command carrying text must change with it.

This is meant to be a pure rename, so the edge cases are about not breaking anything. Every call site has to move together: the member, the `undo_change` parameter type and its `using Type`, the `undo_steps`/`undo_memory` accessors, and the header comment that points at `History::begin`. On the key side that is `csi_key`, `read_paste` and the `read_csi` check that switches into paste reading. One fuzz harness computes `kLastCommand` from the last enumerator, so it has to follow the rename of `InsertPaste`, or its command range silently goes stale. That enumerator stays last, so the range itself does not change. The shorter member name shifts the opening parenthesis in `replace` and `remove_block`, so their continuation lines may need reflowing. A lengthened condition in the fuzz harness may also want a formatter pass.

I am leaving the comment in `add_block` that says the loading block is left out of "the history". As prose it still reads correctly. Its meaning does not depend on the class name.

For tests, the behaviour suites for undo, kill and yank, and the key reader tests should keep their expectations and only pick up the new names. The suite named `UndoHistory`, with its two tests, becomes `UndoLog` so test names line up with the class. The memory-bound test and the one-change-per-word test keep their checks as they are. In the reader tests, the `paste` helper and `LongPasteInChunks` should now expect `Key::TerminalPaste`. I still need to search the rest of the project for remaining uses of the old names, such as other key-mapping tables and documentation, since the build will catch only the code ones.